The piece check's report line is built next to the engine's checking code, and it always ends in CR LF. The command-line check therefore has to cut a byte back out on other platforms to print a plain LF. The line is display text, so it belongs with the other user-facing messages. Callers should be able to ask for the line break they want instead of patching the string afterwards.

Today ReportLine lives in the check module beside CheckPieces. It picks " ×  ", " △  " or " ○  " from the status and appends the UTF-8 name and a fixed "\r\n". Outside Windows, the command-line Check erases the second-to-last byte to get LF. That works, but it is fragile, and it keeps presentation text inside the engine. I'll move ReportLine into the message header next to NotRemovedWarning and the other texts, and give it a lineBreak parameter that defaults to "\r\n", the window's break. The message header then needs to include Check.h for PieceReport, and Check.h can drop the string include. The Check command passes "\n" on other platforms and no longer edits the string.

The engine tests should compare statuses and names rather than formatted lines. The marker tests move into the message-text test, which also pins one non-default break with a Japanese name. The fuzzer probably shouldn't depend on ReportLine either. Checking for a non-empty name fits there instead.